The batch compute mode still accepts some input lines that the calculator windows would quietly read as a different case. An amount beyond 32 bits, a years input beyond 16 bits, or a share with a denominator of 0 should each be refused with an error that names the key. The second inheritance should accept its own law choice and name that key when the choice is wrong. Several smaller gaps need closing too:

- An answer to a bad line should keep an id that was already read.
- Columns should count characters, not bytes.
- Invalid UTF-8 should read as a JSON error.
- A leading byte-order mark should be ignored.
- An exact-half tax should round half to even.

Each of these decides whether a batch answer matches what a user would see in the window.

Today the reader checks many fields for range and gives messages such as "second.years: \"-1\" is outside 0..10". The `readLaw` helper only looks up a key called "law" and fails with path + ".law". That leaves no way for the second inheritance to carry its own edition under another key and get an error that names it. A share pair goes through `fieldText` for both halves and is returned as it is, so a denominator of 0 is passed on. Amounts in the sheet rows and the coefficient inputs are probably also taken as text with no bound. The windows store them in fixed-width fields, so a value like 3e9 would end up as a different case there, silently.

The window reads the leading number and rounds halves to even, so I want one range check that does the same. It should apply `std::nearbyint` to the numeric value and compare it against the 32-bit bounds for amounts and the 16-bit bounds for years. The bounds should be printed in the message, so the user sees "-2147483648..2147483647" or "-32768..32767". This is better than clamping, because clamping would hide the problem the check exists to report.

For shares, I will refuse a zero denominator with a hint to write null, and keep an empty denominator as a new sheet has it. For the law, I will give `readLaw` a key-name parameter that defaults to "law", and build the message with `join(path, name)`. Existing callers keep their text, and the second inheritance's `second_law` gets "second.second_law: expected \"h20\" or \"r6\"".

The edge cases are mostly in the JSON layer. An error answer should carry the id when it was read before the failure. I will pin that with a duplicate key that follows "id":7 and check that the answer's id is "7". Column numbers must count characters rather than bytes. In the test line `{"id":"あい" x}`, the two kana take several bytes each, but the stray x must be reported at column 12. Invalid UTF-8 is a JSON failure like the others, so its message should gain the "not JSON: " prefix that the surrogate and nesting errors already have. A byte-order mark at the very start of the input must be skipped, not treated as part of the first case.

Rounding needs its own test. A tax of exactly 11,004.5 or 11,007.5 must show as "11,004" and "11,008" (half to even), while the value still reads "11004.5" and "11007.5". That must hold for both the second-inheritance tax and the total tax. The spouse-asset figures 96015 and 96025, with no estate and one child, give those exact halves. A double computed along the way could drift to either side, so the shown text has to come from exact arithmetic. That part of the computation still needs a look.

In the test file, I will add the new bad lines to the existing table and assert the id on the duplicate-key answer. I will also add a new test that sends three lines: a BOM-prefixed first case choosing "h20" and checking its second deduction of 70000, followed by the two half cases. That test needs `<tuple>` for the structured-binding loop and should expect status 0. The existing table test still expects status 1 and keeps checking that the good coefficient line after each bad one answers "1.17".